The FFT routines build their cosine and bit-reversal tables lazily, on the first transform of a given length. In an audio effect, that first transform runs inside a processing call, so one block takes much longer than the rest. I want a way to build every table a real transform of n and a complex transform of 2n need during setup. The tables must be bit-identical to the ones built on first use, and no transform should rebuild anything afterwards.

Right now the caller zeroes ints[0] and hands over a work area. The first ComplexFft or RealFft of a length fills in what it finds missing. Judging by the existing test for a complex transform of twice the length followed by a real one, ints[0] tracks the complex tables and ints[1] tracks the cosines, and later calls extend whatever is there. That is fine for correctness. The cost lands in the caller's first processing call, though, and the staged setup of the graphic EQ (BeginInit, ContinueSetup) wants to pay that cost up front. I am adding FftBuildTables(n, work). I would rather build by running the same internal table makers the transforms use than write a separate closed-form builder. A separate builder could differ in the last bit, and the filter tests compare outputs exactly.

The test should pin down several things. It should cover several sizes, small through 16384. After building ahead, ints[0] should be n/2 and ints[1] should be n/4. The first 3n/4 doubles should match memcmp-exactly what a complex-then-real sequence builds on demand. It should also run the transforms in the other order (real, then inverse complex) on the pre-built area. After that the counters should be unchanged and the doubles untouched, which shows that nothing was rebuilt. The header usage comment and the benchmark can then mention the call.